A download started from the download window leaves no trace of which novel it was for. Neither does the book made from the archive afterwards. The main window and the command-line listings are starting to mark novels as downloaded or partly downloaded from a download library. That library can only mark what it knows about, so a download begun from the cover double-click needs to be recorded against its novel: post id, title and the other row facts. When an EPUB is made from that download, the library should also learn where the book is.

Today the opener, on a cover double-click, reads only two cells of the current row: cell 7, the post id used to ask the service for mirror links, and cell 1, the title. Only the title travels into `open_window`, where it becomes the window title. The window then builds a download order from the address box, the mirror link, the storage folder and the caption. Nothing in that order says which novel it belongs to. `make_book` runs `book::make_epub` on a worker job and posts the result back, and once the book exists nothing else hears of it. So whatever records downloads cannot key them by post id, and a finished book stays invisible.

The cause is that the novel's identity is dropped at the opener. I'll gather the row facts into one `NovelFacts` value: post id from cell 7, title from cell 1, and cells 2 and 3, which are probably author and size. That value is captured through the mirror-links callback and the delivery post, just as the title was. It reaches the window through a new `set_novel`, and the title is taken from it. The window puts it on the order as `order.novel`, so the service and its recorder can file the download under that novel. The other option would be for the recorder to infer the novel from the URL or the file name. That is fragile, because the post id is already at hand and mirror links need not carry it.

For the book, the window gets `set_book_library(Library*, site)`. The opener passes the main window's library and the site root from its context, converted to UTF-8. After a successful make, the worker lambda calls `set_epub(site, post, out)`. Three guards matter here. The call happens only when `made.error` is empty, and that check comes after the retry without a cover, so a book that succeeds on the second try is still recorded. The library pointer may be null, as the header comment allows. And the post id may be empty, in which case there is nothing to key by. I capture the post id as a UTF-8 string by value into the lambda instead of reading `m_novel` from the worker thread, because a later double-click could call `set_novel` while the job runs. `m_library` and `m_library_site` are still read through `this` on the worker, though. I need to check that `Library::set_epub` may be called from any thread; its problem handler already assumes any thread, which is encouraging.

The local `path_text` helper moves into a shared header. The new main-window library code formats paths the same way for tooltips and problem messages, and one definition is better than two copies. `text_of_path` here stays as it is.

Elsewhere, `DownloadOrder` needs a `novel` member, and `MainWindow` needs `library()` and `context()` accessors. I also have to check that `m_main_window.library()` outlives the window. It is held in a shared pointer created in `connect_library`, so taking a raw pointer is probably fine as long as the main window owns both.

Tests should check that a download opened for a row carries that row's post id in its order, and that a successful book records its path under the site and post id. They should also cover the cases that must not touch the library: a failed book, a null library and an empty post id. The not-a-picture retry path should record the book. A second double-click while a book is being made must not mix up which novel gets the EPUB.